Counter delta callbacks take the report period as a whole number of seconds, so rates can't reflect the real gap between two samples when it isn't an exact second count. The callbacks and their rate helpers should take the span between samples in milliseconds, and the test wrapper must follow.

The test wrapper around a counter has `delta` and `cycle` methods. Both forward an `interval` defaulting to 15, meaning seconds, to the counter's `delta` callback along with the iteration. Every counter's delta (cpu, mem, net, nginx, fpm, apache, redis and the rest) now takes `span_ms` as its second argument instead, and hands it to `service_rate` or `service_rate_double`, which probably divide by milliseconds now. If the wrapper keeps passing 15, each rate would be computed over 15 ms, roughly a thousand times too high, and tests written against 15-second expectations would break or, worse, be quietly retuned.

So I rename the wrapper's parameter to `span_ms` with a default of 15000. That keeps existing test calls meaning the same 15 seconds without touching each one. Converting seconds to milliseconds inside the wrapper would hide the new unit from anyone writing tests, so I don't do that. `cycle` still runs `update` first, calls `delta` only when the callback is set, and returns the update's result. Tests should pin down that a default cycle still yields the old per-second rates. A test with a span that isn't a whole number of seconds, such as 1500, would show the finer resolution is honoured.